The project does not build on every compiler it needs to support. Several places capture a name bound by structured bindings directly in a lambda, and some compilers or language modes reject that. It should compile cleanly everywhere, with the same behaviour as today.

In AddFormattingPages, the Create and CopyFields lambdas capture `set` by name. That `set` is probably a structured binding from the enclosing loop. Capturing a structured binding in a lambda is only allowed from C++20, and older clang releases still refuse it. The same pattern appears in the key-handler binding (`method`) and in a MIDI import test (`v`). The fix is the same there, and the layout test probably needs attention too.

An init-capture like `set = set` copies the value into an ordinary variable the lambda may own. The code stays in its present form, and no one has to raise the compiler baseline. Rewriting the loops to use `.first`/`.second` would also work, but it churns more code and reads worse. Semantics stay the same, since the captures were already by copy. No new test is needed: a clean build on the stricter compilers, plus the existing format-page tests, covers it.